When no serial device is attached, the port search keeps cycling through "COMn null" messages forever and never tells the user why. The user should get a plain, visible hint, such as checking that the tester's USB cable is plugged in. It should appear once, stay out of the controls' way, and disappear when the link comes up. The search itself must keep running.

Right now `comopen` sets the port, calls `openPort`, and emits `portTried` with a per-port text. When every port is `NoSuchPort`, the user only ever sees "null" texts rolling by and has no clue that nothing is connected. I'll add a `notice` signal on `LinkSession`, separate from `portTried`, so the window can show it in its own label. `comopen` will pass each outcome to a private `noteOutcome`. That keeps a count of missing ports in a row and resets it on any other outcome. Once the count reaches 16, which is a whole round, it emits `noDeviceNotice()` a single time, guarded by `m_noDeviceNoticed`. One missing port is normal, so a single miss must not trigger it. A port that exists but stays silent resets the count and correctly suppresses the hint. The search is not stopped. I'll make `noDeviceNotice` static so the tests can compare against the exact text. The signal comment also leaves room for a permission notice, but that still needs its own handling.

In the window, a hidden, selectable plain-text `Notice` label goes above the body. It is shown on `notice` and hidden again on `linkUp`. The tests should pin down four things. There is no notice after 15 ticks. There is exactly one notice after 48 ticks, with 48 port openings still tried. There is no notice when port 9 exists. In the window, the notice is visible while `Label1` keeps reading "COM16 null", and it is hidden after connecting.